The aggregate views now read each machine's steps, model and board in a separate query instead of joining machines onto every reading. The index check only covers the readings under the alias "histo", so readings scans that name the table directly, and the new machine query, escape it. It should cover both.

StatementsUseAnIndex walks a set of filters and, for each, runs EXPLAIN on the counters-before statement and the PorDia and SemanaHora readings statements. Every plan row whose table is "histo" must report a key. Now the reading loop gets steps, model and board from a separate machine lookup built by aggregateMachinesStatement. aggFilterSql takes the machine-code column as a parameter, and the client filter becomes an IN subquery over MAQUINAS. So some statements probably reach GPRS_HISTOLECTURAS without the "histo" alias, and those rows would slip past the check unnoticed.

I add aggregateMachinesStatement(f) to the statements under test. I widen the match to "histo" or GPRS_HISTOLECTURAS, compared without case, because the server may report the table name in a different case than the SQL uses. I keep the check to the readings table, since that is the large one where a full scan hurts. MAQUINAS rows from the subquery stay unchecked. The existing filters, empty, by client, by machine and by dates, already exercise each branch of aggFilterSql.